In SeveralNotes, the comments in the missing-fundamental part are out of order. The comment about upper partials sounding while neither f nor its octave does sits above the fundamental check, far from the octave test it explains. The gap-run explanation sits lower down. Each comment should sit beside the check it explains, so readers can follow the logic. Behaviour must not change.

Once the octave-to-ninth stretch test passes, the function first returns false when the level at f is at least `absent` (k_absent_share times strongest). It then counts upper partials from k = 2 to 8 and sets `gap` when any partial up to the 7th falls below k_silent_share times strongest. If there are at least two upper partials and a gap, it returns true. Only after that does it test the octave, 2f, against `absent`, and then count partials from k = 3. The first comment talks about "neither f nor its octave" sounding, yet it sits above the check on f alone. The long comment about the unbroken run of partials belongs to the counting loop, but it is split off below the fundamental check.

I am only moving and rewording comments. I merge the opening idea ("the fundamental of f does not sound") with the unbroken-run explanation and place them above the `absent` check and the k = 2 loop. I move the chord/octave remark down to sit right before the `levelAt(2.0 * f)` check. I rewrite it slightly to start "Upper partials sound". No condition, threshold or loop bound changes, so the existing tests should still pass. No new test is needed because behaviour stays the same.